The skin's check boxes show their state only by colour. Unticked, the box is dark with a light grey border. Ticked, the whole box turns orange with a lighter border, and there is no tick mark. Anyone who does not know what the orange means, or who has trouble telling the colours apart, cannot tell a ticked box from an unticked one. A partly checked box is not marked at all. The boxes should keep the skin's colours, but a ticked box should show a clear dark tick and a partly checked box a dash. Disabled ticked boxes should look muted.

Today the check box look comes entirely from the skin style sheet. QCheckBox::indicator gets a 13px square with a 1px #c8c8c8 border, a 2px radius and a #2b2b2b background, and :checked swaps in #ff8000 with a #ffc080 border. Once the style sheet draws the indicator like that, nothing draws a check mark. There is also no rule for the indeterminate state and none for a disabled checked box. The style sheet is simply the wrong place to fix this: it cannot draw a tick without an image, and a fixed image would not scale with the skin.

The app already has a QProxyStyle over Fusion (ScaledFusion) that adjusts pixel metrics and subControlRect through ScaledLength. I'll override drawPrimitive there and handle only PE_IndicatorCheckBox, passing every other element to QProxyStyle. The style sheet then keeps only the indicator's width and height and drops the border and background rules. I expect Qt's stylesheet style to defer the indicator drawing to the underlying style, so the proxy draws it. I still need to check at run time that the sheet's remaining size rule does not stop that.

In the drawing, I inset the rect by half a pixel so the antialiased 1px border lands on pixel centres. The box is rounded with radius 2, as before. The pen is #ffc080 when the box is on or partly checked and #c8c8c8 otherwise. The fill is #2b2b2b when off, #ff8000 when on or partly checked and enabled, and a muted #9a6a3a when on or partly checked but disabled. The mark is a dark #202020 round-capped pen whose width follows the box, box.width()/7 but never below 1.5, so the tick thickens at larger scales. I place its points as fractions of the box through a small lambda. The tick is a three-point polyline; the partial state is a horizontal line across the middle. save() and restore() keep the painter state from leaking into other drawing.

Edge cases: State_On and State_NoChange should be exclusive, but I test On first so a ticked box always gets the tick. Disabled unticked boxes keep the dark fill, and the label's grey text still signals the disabled state. A test is awkward because this is pixel output. The most useful checks would probably be these: render a checked QCheckBox to an image and confirm that dark pixels appear inside the orange area, and confirm that an unchecked box has no orange. Other elements should still go to Fusion untouched.